The test that walks every shipped tutorial tip checks placement inside the design space and that the second text stays on one line. It never checks that the first text actually fits its box once wrapped. A tip whose body is too long for its box can overflow the pop-up and go unnoticed until someone sees it in the game. The test should catch, for every shipped tip, a first text whose wrapped height is taller than its box. The failure message should name the tip and give the line count.

Today the test copies tutorial.xml, the textures folder and termins.xml from the source assets into the work directory by hand. It then loads interface.xml, collects every element whose type is "tutorial", loads the term table and shows each tip. For each tip it checks layout and that mSecondText holds no newline. Nothing is said about mFirstText. The likely reason is that the window could be built without real fonts, so there was nothing to measure text against.

To measure wrapped height I need the fonts the game really uses. So the test has to load the font registry from "fonts.xml", which means the font files and their textures must be in the work directory too. I'll replace the piecemeal copies with the fixture's CopySampleAssets(), behind an ASSERT_TRUE. That gives one place that brings in the sample assets. It also stops the test drifting as more files are needed. I still need to check that it covers tutorial.xml, termins.xml, textures and the font data. Then LoadFontRegistry("fonts.xml") runs before the windows are built, so each text gets a real mFont.

For the check itself I'll use WrapTextLines with the text's own font, string and mWidth to get the line count. Then GetWrappedTextHeight turns that count into a pixel height, and I expect it to be at most mHeight. Measuring with the same functions the renderer probably uses is better than guessing a fixed line limit per tip. The guess would break whenever fonts or box sizes change. I assert mFirstText is non-null first, then mFont with the tip name, so a font missing from the registry fails clearly and not with a crash. Equality passes: a text that fills its box exactly still fits.

The failure message streams the tip name and the line count, so a broken tip can be found straight from the output. The existing loop steps stay as they are: Reset and the manager Update after each tip. So each pop-up is still torn down before the next is shown.